When a click handler on the palette fails with a user-facing error, such as the hot key being taken by another program, that error has nowhere good to go. Today the failure is thrown out of the handler, and the tests expect to catch it as an exception. What is wanted is that a failing click shows the error text in the usual one-button ORVANEL message box right where the handler began. After that the handler should return normally, the event loop should keep running, and the next click should work as usual. The same should hold for the idle, hot-key and activation callbacks.

Right now this test file keeps its own helper for answering message boxes, answerNextBox. It polls the active modal widget on a timer, records the title, text and button count into a SeenBox, and presses OK. The palette tests need the same helper now, because SetHotKey should show its message instead of throwing. So I am moving SeenBox and answerNextBox into a shared test header, MessageBoxes.h, and including it from both files. With the helper gone from this file, its QMessageBox, QDialogButtonBox and QPushButton includes can go as well. I am counting on the shared header to bring in the widget headers, including QPushButton, which the new test uses.

The behaviour needs a guard that handlers wrap themselves in, Guarded(widget, fn), declared next to ShowMessage in text/UserErrorBox.h. It catches a UserError and shows its text in a box parented to that widget. In TMainForm I wrap the idle timer, the hot-key handler, the activation callback and the lock button's click in it. TagDialogHost's hand-built QMessageBox becomes ShowMessage, which keeps the box's look in one place. Catching errors only at the top level, as DeliverShowingErrors does for events, would not fit here. A signal connected to a lambda has no such event delivery around it, and an exception thrown through Qt's signal code is not something I want to rely on. Guarding at each handler's start also keeps the box's parent close to where the failure happened.

The test should pin down the whole round trip. A button whose handler throws a UserError on the first click only produces exactly one box. That box has the title "ORVANEL", the error text unchanged (Japanese UTF-8 included), and one button. After the box closes, a zero-delay single-shot timer still fires on processEvents, and a second click reaches the handler, so the click count ends at 2. The palette side checks that a refused hot key at start-up shows the message and the window still opens.